When a decoder window is very large, computing the colour buffer size can overflow before the size limit is checked. Such input should be rejected cleanly as too large, with the size calculation never going out of range, while normal colour and gray windows decode unchanged.

Right now prepareDecoderInput computes both nGrayBytes (width times height as qint64) and nDibBytes (dibStride(nW) times nH) up front. Only then does one combined condition compare each against gnMaxDecoderBytes. So the padded colour size is always evaluated, even for a window whose gray size is already far over the limit. For extreme dimensions that multiplication can probably overflow. Then the comparison works on a wrapped value and the result depends on undefined arithmetic.

I'll split the check. First I return DECODER_INPUT_TOO_LARGE when nGrayBytes exceeds gnMaxDecoderBytes. Only after that do I compute nDibBytes and apply the colour, non-whole-window check. With the gray size bounded, the stride times height fits in 64 bits, and I'll note that in a comment. Relying on the || short-circuit alone wouldn't help, because nDibBytes is computed before the condition is evaluated. Every window that was accepted or rejected before gets the same outcome.

Tests should cover three cases:
- a huge window, rejected as too large for both colour and gray;
- a colour partial window whose DIB size alone just exceeds the limit, rejected;
- a window just within both limits, accepted.